Keeping metadata is all or nothing. With --keep-metadata a result carries everything the source had: EXIF, the colour profile, XMP and comments. That includes the GPS position, camera serial numbers and dates. Without it, a result also loses the artist and copyright. Users who publish resized photos want to drop the revealing parts and keep the credits. They also want to name just the parts to keep. Both should work through --strip and --keep with named groups. The groups should apply to EXIF and XMP alike, and give valid files in JPEG, WebP and PNG.

Today OutputOptions has a single KeepMetadata flag, which copies EXIF without its thumbnail, plus the profile, XMP and comments. There is no finer control. I am giving it two group sets. KeepOnly defaults to all metadata, and Strip defaults to none. The --strip and --keep rows in the option table fill them in through a shared parser, whose error names every group. --strip turns KeepMetadata on and ORs its groups into Strip, so repeated uses add up. --keep turns KeepMetadata on and sets KeepOnly, always adding the ICC group. The profile should only go when someone asks for it by name, because colours can show wrong without it.

One behaviour in the current code would quietly defeat this. OneFile::Unchanged lets the source's bytes through whenever KeepMetadata is set, and a copied source carries everything. So the copy path has to require that nothing is narrowed, meaning KeepOnly minus Strip is all of the metadata. The other way through is a source that holds nothing beyond a profile that is not being stripped. While I am in that condition, a requested --dpi should also rule out a byte copy, since the copy would not carry it.

The groups have to cut across containers. gps means the GPS IFD and XMP-exif:GPSLatitude both. camera covers IFD0 Make and Model and also XMP-tiff:Model. dates covers DateTimeOriginal and also XMP-xmp:CreateDate. copyright means IFD0 Artist and Copyright, plus XMP-dc:Rights and Creator. That last group is an edge case: artist and copyright survive any strip that does not name copyright, including --strip exif. Under --keep, gps is not part of exif, but camera and dates are. So --keep exif,comment --strip camera should leave ExposureTime, DateTimeOriginal and the comment, and nothing else.

Stripping can also expose format quirks, which I want the test to catch through exiftool's validation. The PNG writer calls png_write_end with the info struct again after the rows. Since every chunk already went out before the pixels, libpng would write eXIf a second time. Passing nullptr there fixes that. WebP and PNG keep no JPEG comment, so their expected lists leave File:Comment out.

I also need to touch the command-line tests. The help, completion and parser agreement test feeds each valued option a placeholder, and "100x100" is not a group list. For --strip and --keep it should use each row's Example instead. The every-option settings round-trip should include --strip=gps,camera and --keep=exif,copyright,xmp so their readers are exercised. I am adding --sharpen there as well.

The main test writes one JPEG with exiftool, setting tags in every group in both EXIF and XMP, plus a comment. For each option set it clears the output and runs the batch with --percent 50, so the result is re-encoded and never a plain copy. It then reads the result back with exiftool -G1 -s -a, asking for a fixed tag list. sed and tr reduce each line to group:tag in exiftool's order. The asking order puts XMP-tiff:Model right after IFD0:Model because -Model matches both. Comparing the whole string pins down both what remains and what is gone. The cases cover plain --keep-metadata, single and combined strips, --strip exif, --strip copyright, --keep with and without xmp, keep mixed with strip, and the WebP and PNG outputs. Each result must also get an "OK" verdict from exiftool, which is where a duplicated eXIf would show up.